The save-game test file has become long and spread out. Related constants, offsets and error strings each take their own line. Short helpers are split over several lines. The big table of refusal cases scatters closely related rows. This makes the file slow to read and review, and the cases hard to compare at a glance. I want the file tightened so related values and matching cases sit together. Every test must check exactly what it checks today, with the same inputs, expected messages and outcomes, and no change to production code.

The tests in this file build a saved game, damage it in specific ways, and check the logged refusal line and whether the world is left untouched. The logic is sound, but the layout is loose. In the refusal test, five `size_t` offsets (`profile`, `selection`, `selectedUnit`, `secondGroup`, `options`) each get a statement, as do `controller` and `localPlayer`, and so do the message prefixes like `badTimer` and `badLocal`. The case table also puts twin rows on separate lines, such as two `WithByte` probes on the pause flag and the first timer's enabled byte, or two out-of-range local-player indices. The need is purely readability: the file should say the same thing in fewer, denser lines.

I'll compact without touching meaning. Chained offsets become single declarations with several declarators. Those stay well defined because each declarator is in scope and initialized before the next one, so `localPlayer = controller + ControllerBytes` and `selectedUnit = selection + 4` still see their predecessors. The same goes for `badTimer` built from `refused` in one declaration. `MarkReload` and `MarkCounter` share one `constexpr int32_t` declaration, and the one-line `Tail` helper moves onto one line. Some neighbouring rows in the case table get paired on one line. Each brace initializer stays as it is, so the vector gets the same cases in the same order.

Where I pair plain assignments in `SetUp` and in the profile-loading test, I'll use the comma operator, e.g. `campaignId = 5, scenarioId = 7`. Each side is a full assignment evaluated left to right, so the state is identical. For the timer reset loop, `std::fill` over `std::begin`/`std::end` of `g_D3D8Game.timers` is more direct than a range-for that assigns `CtrlTimer{0, 0, 0}`. It does need `<algorithm>` and `<iterator>`. `std::search` is already used, so `<algorithm>` is probably there, but I still need to check that `std::begin` is reachable and add the include if not.

One alternative would be merging more aggressively, such as folding every message string into one declaration or rewriting the case table as a loop. That would hurt readability, and a data-driven loop would hide which line failed. So I stop at grouping things that are truly related. Moving `badOption` ahead of `badLocal` is only a declaration-order change, and both are plain strings used later, so nothing depends on it.

The one place where meaning shifts slightly is the running-game test. I'm folding the `EXPECT_TRUE` on "could not be brought back and has ended" and the `EXPECT_FALSE` on "the running game goes on" into one `EXPECT_TRUE` joined with `&&`. It passes and fails on exactly the same log contents, but on failure it no longer says which of the two halves broke. I accept that for a pair that always goes together, but I won't do the same to the table rows, where pinpointing matters.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, with the same number of cases in the refusal table. The offsets must resolve the same, which the `ASSERT_TRUE` on `selection` and `secondGroup` reading 1 already pins down. And `SetUp` must still leave `MarkedTimer` holding `MarkReload`/`MarkCounter` and timer 0 holding `{1, 4, 3}`, which the layout tests rely on.